The artwork generator writes the desktop entry's icon as a single icons/zel-tool.png. Desktops then scale that one image to every size they need, so it looks blurry or crude in menus and panels. The install should instead provide the icon drawn natively at each of the icon theme's standard fixed sizes.

Today the tool saves icons.last(), the last of the window icon images, as icons/zel-tool.png. That is one bitmap. A desktop showing the launcher at 16 or 256 pixels has to resample it. Since artwork can draw the launcher icon at any size through artwork::launcherIcon(size), I'd rather draw it fresh at 16, 32, 48, 64, 128 and 256. Each one goes into the hicolor theme's icons/hicolor/NxN/apps/zel-tool.png folder, where the icon theme lookup expects it. Reusing entries from icons would tie the set to whatever sizes the window icon happens to contain.

Each folder must exist before saving, so I call dir.mkpath first. A failed mkpath or a failed save reports the path and returns 1, as the old single write did. The install rules probably still reference the old flat icon path and need updating to install the hicolor tree. A test should check that all six files exist after a run and that each image's dimensions match its folder.